When the main form has no OnErrorLine handler, ShowPrintError writes the error text straight to standard error. That text can include a name another user chose, such as a folder or printer name, and any control characters in it reach the terminal and are acted on. The terminal should show those characters as visible text instead. Real line breaks in the message should still break lines.

Today TfrmSpoolgateMainForm::ShowPrintError hands the text to OnErrorLine when one is set. Otherwise it prints AnsiToUtf8(text) with fprintf to stderr and flushes. A message built from a spool folder path, a printer name or a file name passes any escape sequence or other control byte in it straight to the terminal. I am routing the text through EscapeControlsKeepingLines from base/text/ShownText.h before the AnsiToUtf8 conversion. I escape first because the helper works on the ANSI text the rest of the program uses. I use the "keeping lines" variant rather than plain EscapeControls because a print error can span several lines, and those breaks should still show as breaks.

The OnErrorLine path stays unchanged here, since the handler decides how it displays the text. The other standard-error writers and the exception log get the same treatment, and the monitor's reports pass the names they hold through EscapeControls, so that no path to the terminal is missed. A test should check that an ESC byte in the message reaches stderr in escaped form while a newline still splits the lines.